A page today accepts files up to 16 MiB, and a file near that size, or one holding a single enormous line, makes the text box take minutes to lay out. Opening such a file should instead fail with a clear message and leave the current page untouched.

Today the text-file limit kLargestTextFileBytes is 16 MiB, and the open test builds its too-large file from a literal 16 * 1024 * 1024 + 1 and expects the message to say 16 MiB. The comment on the limit points at the cause: a text box would take minutes to lay out a far larger one. A page of 4 MiB shows within a second, so I am lowering the limit to 4 MiB and changing MsgFileTooLarge to match. Size is not the only problem, though. One very long line also makes layout crawl, so I am adding a separate 1 MiB limit on line length. It gets its own messages, MsgPageLineTooLong when opening a file and MsgUnsavedTapeLineTooLong when restoring an unsaved tape. A plain size check would not catch a long line inside a small file.

The test should use the named limits rather than literals, so it follows the constants if they change again. I am adding a one-line.log case: a line of kLongestLineBytes + 1 characters, followed by a newline and a short second line. That way the check has to look at each line and not at the file as a whole. The test should pin the exact message text for both cases and confirm that the page named "kept" survives each failure. Restoring a tape probably needs the same line check, and that path still needs a look.